When a bank file has the wrong magic bytes but is too short to hold a full header, the deck tool should still say "Incorrect data format detected" rather than "Unexpected end of file." A file that is plainly not a bank should be named as such, whatever its length. This must hold both when dumping with -d and when extracting, and the tool must create nothing.

The test for unreadable banks builds its "wrong magic" case as a full header, using bankHeader with an author "x" and the bad signature. So it only shows that a complete header with a bad magic is refused. It never checks what happens when the file stops right after the signature. In that case the reader probably takes in the whole fixed header before it looks at the magic. A short foreign file would then be reported as a truncated bank, which sends the user the wrong way. I want the magic checked as soon as its bytes are read, before the author and the other header fields, so a bad signature wins over a short read. I also still need to check that the reader really orders things that way.

For the test, I am replacing that case with the eight raw bytes "WBX" plus zero padding and nothing after them. The case name will say there is no author. The expected error stays "Incorrect data format detected". While I am in the loop, I am swapping the char-pointer mode and the ternary that builds the argument vector for a list of ready-made argument vectors, one with -d and one with just the path. The failure message then tags each run with args[0], which reads more clearly. The checks for exit status 255, the stderr text, no "now creating" output and no extracted "huge" file stay as they are.